The settings store TRegistro sits in the app layer, under corvelle::app and app/settings/Registro.h. Yet the CLI, export, reports and benchmark code all depend on it, which drags the window layer into places that have nothing to do with the window. It should be its own settings module that those parts can use without going through app.

At present TRegistro and TextoModeloLaudoPadrao live in corvelle::app, and the main window header forward-declares TRegistro inside that namespace. Every non-GUI consumer reaches up into app: the export context's registro callback, EstiloNumeracaoPeca in the piece labels, the CLI exportar command, and the test fixtures. I am moving the store to a corvelle::settings namespace with the header at settings/Registro.h. A namespace alias or a forwarding header would keep old callers compiling, but it would keep app as the place the store nominally lives, so I am renaming cleanly instead.

In this header the forward declaration moves out of corvelle::app into its own corvelle::settings block, and the Registro member becomes std::unique_ptr<settings::TRegistro>. Since unique_ptr needs the complete type where it is destroyed, the .cpp must include the new header, and it does. Every include and qualified use has to follow, including the calls to TextoModeloLaudoPadrao. The build system probably needs a look too, to pick up the new file location. The behaviour should not change, so the existing settings, export and report tests, once updated to the new names, are the check.